Today each message entry carries both its listing data and everything that comes from retrieving it: body, refusal, exactness, held bytes, the retrieved flag. Retrieval state should live apart from the listing entries, held by the message table. Callers and tests should read it from there, not from the mailbox's entry list.

Right now this test checks the body that the window's connection fetched by calling `window.messages().at(1).Body`. That goes through the mailbox's list of `MessageEntry` values, which mixes header data with retrieval data. Elsewhere, `RetrieveJob::onBody` and `Mailbox::heldMessage` are being moved to a separate retrieved record on `MessageTable`. Those are reached through `editRetrieved`, `retrieved` and `isRetrieved`. After that move, `Body` probably no longer sits on the entry, so this assertion has to read `window.table().retrieved(1).Body` instead. That is why the test now includes the message table header.

What the test should still pin down stays the same. After `retrieve(1)` succeeds, the window's connection holds the "Already there" body. It then disconnects cleanly and nothing is deleted. I only change where the body is read from. The other tests that read `Retrieved`, `BodyExact`, `HeaderRefused` and `FieldsAsSent` need the same move to the table's accessors.